Test-hook callers each check whether a request file exists under the request folder before they ask testhooks to take it. The same existence test is repeated at every call site and is easy to get wrong. Callers should only need to ask to take a request and get back whether one was there.

Right now AnswerLines first checks wxFileExists on RequestFolder() + name and only then calls TakeRequest. TakeReceiverWait does the same guard in front of TakeNumber("receiver-wait"). That existence check is the only reason either file includes wx/filefn.h. The guard is a pre-check that duplicates what the take calls should already report through their bool return. Keeping it at each call site spreads path-building knowledge around and invites mismatches, such as a name joined to the folder differently. So I'm dropping the guards and relying on TakeRequest and TakeNumber returning false when nothing is pending. The early return stays in AnswerLines.

This only holds if the take functions really treat a missing file as "no request" quietly, with no error, log or exception. I still need to check their implementation and change it if needed. A test should cover two cases. With no request file present, AnswerLines and TakeReceiverWait return without doing anything and write no .done file. With a request file present, it is consumed and answered exactly as before.